The grid tables in the factor viewer (factor pages and the legend strip) and in the other grid-building windows are plain Qt table views. They should all share one common grid behaviour, defined in one place, so the application's grids act the same everywhere.

Today MakeGrid builds each factor page as a bare QTableView: it sets the object name from the page's gridName, attaches a FactorGridModel and hides the vertical header. The legend strip in FactorViewerWindow is another bare QTableView with a LegendModel and a hidden horizontal header. The other grid factories, MakeGridView and NewGridView, build plain QTableViews the same way. Whatever behaviour every grid should have would therefore have to be copied into each factory. I could add a shared setup helper or an event filter. Instead I'll use a common QTableView subclass, m8::ui::GridView, from common/ui/gridview.h. It probably keeps its behaviour in overrides, which a helper can't reach, and it keeps everything in one class.

Because the subclass still is a QTableView, MakeGrid can keep returning QTableView*. Object names, models and the header hiding stay unchanged, so callers and lookups by name should keep working. What the subclass does still needs a look. I must swap every grid construction, factor pages and legend alike, plus the other two factories, or the grids will drift apart. A test should check that the named grids and the legend are GridView instances, that findChild by object name still finds them as QTableView, and that the headers stay hidden as before.